Once a commit has landed, the journal file stays next to the database even though nothing in it needs recovering. Callers need a way to ask the journaled file to delete it, through a `RemoveJournal` call that reports whether it could. The journal must never be deleted while uncommitted writes still depend on it. A later commit must still work normally and leave recovery with nothing to undo.

Today a `Write` followed by `Commit` leaves the journal at `JournalFileName(kDb)`, and nothing lets a caller drop it when it is no longer needed. The danger in adding that is deleting the journal while writes are pending. That would throw away the only way to roll back an interrupted update. So `RemoveJournal` should return false and leave the file alone whenever there are uncommitted changes. It should return true once the database already holds every committed change. I prefer that refusal over committing implicitly: a caller asking for cleanup should not quietly publish half-finished writes. When there is no journal at all, it should simply return true, so repeated calls are harmless.

The subtler part is what comes after. A later `Write` and `Commit` must create a fresh journal instead of assuming the old one is still open. I still need to check how `Commit` obtains its journal handle and whether it caches one. The test should follow that whole cycle. First a pending write keeps the journal and gets false. Then, after commit, removal succeeds and is idempotent. Next, a new commit brings the journal back. Finally, after closing the file, `Recover()` reports `rNoJournal` and the database differs from the earlier snapshot. That last check shows the later commit was kept, not undone.